Two tests in the script program suite, the one that refuses a million empty arrays and the one that counts a parent's million children against the job limit, each carry the same dozen lines. Each runs a `tnversion` script and a `tnsubmit` script with the same value, checks the refusal report ending in `undefined`, and compares peak memory. The duplication makes the checks easy to drift apart and hard to read. I want the shared expectation stated once, with each test supplying only its value and expected job count, and every check kept exactly as strict as it is today.

Today both TooManyJobsAreRefusedBeforeAnyIsBuilt and ChildrenCountAgainstTheJobLimit build a large script value. The first is a million empty arrays, the second a parent hash with `children` small child hashes. Each then runs the program twice through runProgram with kBuild. One run is a "held" script calling `tnversion` on the value, and the other calls `tnsubmit` on it. Both tests assert a zero exit status for both runs. They check that the refused run's output ends with the runtime error "unable to submit N jobs at once: one request carries at most" followed by submissionJobLimit(), then "undefined". They also check that the refused run's peakKilobytes is below twice the held run's. The only real differences are the value, the job count in the message, and the script file name for the refused run ("many.script" and "parent.script").

I plan to pull this into a plain helper function in the test file. It takes the TempFolder, the value string and the expected job count as an int, and builds the report with std::to_string(jobs). The first test currently hard-codes "1000000" in the message text. Passing 1000000 as an int gives the same text. The second already computes children + 1, so it passes that.

I prefer a free function using EXPECT/ASSERT over a fixture or a parameterized test. The two tests build their values quite differently, and a parameterized suite would move that building away from the comments that explain each case. A helper keeps each test's comment and value construction where they are.

One subtlety is the ASSERT_GE on the output size. Inside a helper returning void, a failed ASSERT returns from the helper, not from the test. That is fine here, because nothing follows the call in either test, and it still stops the substr from running on short output. The helper must return void for ASSERT to compile. The refused script's file name becomes a single "refused.script". Both tests write into their own folder, so a shared name does not collide. The held script keeps the name "held.script". The value is passed by const reference, because copying a multi-megabyte string would be wasteful, though it would not change the memory comparison. That comparison happens in child processes anyway, probably.

Failure messages from a helper report the helper's line rather than the test's. That is a small loss of clarity. If it matters I could wrap each call in SCOPED_TRACE, but the test name in the gtest output already tells which case failed, so I'll leave it out.

Nothing else needs to change. submissionJobLimit, runProgram, ProgramRun and kBuild are used as before. Both tests keep the same assertions, so they pin down the same behaviour as now. The call is refused with the exact report and `undefined`, both programs exit cleanly, and the refused run stays under twice the memory of the ignoring function. I'll add a short comment above the helper saying what it checks.